When the simulator never shows a creation and it is given up, the same flight's next record can still wait in the buffer, for example while standing on the ground, because its model may never load. If all of that record's reports fall due before it is looked at again, it should go. It must not linger or be queued for creation from reports that have already passed.

Today a given-up creation is tracked in the hexid's `SlowCreation` entry. Its `nextLookAt` is reset to the give-up tick, and waiting records are looked at from that point. I want waiting aircraft looked at once a second instead, each on its own tick of the second, taken from the hexid modulo `ticksPerSecond`, so that no single tick pays for all of them. That makes `nextLookAt` unnecessary. The risk is in the gap this creates. A record's last report can fall due between one look and the next. When the look comes, the record has only passed reports, and it has to be removed rather than handed to `addingStack`. Probably the old timing hid this case, because the look fell at the give-up tick.

The test needs to pin exactly that gap. A record handed over a minute ago, in `adding2sim` and taxiing, with its stream trimmed so nothing is left to fly to, is given up at tick 5000. I check that the "did not show in the simulator within 60 s, given up" message is logged and that `liveAcs` is empty. A new waiting record for the same flight then gets its first report due now and its last 50 ticks later. I assert that `liveHexid % ticksPerSecond` is above 50, so the look tick lands after the last report has passed. After one second of ticks, `liveAcs` and `addingStack` must both be empty.